When the program's own requests go out, they bypass what the embedded browser already uses. An upstream proxy set through QUOVANT_PROXY only reaches the browser's interception. The client's own HTTP session still ignores the saved settings. The window freezes while a synchronous request waits. Page scripts asking for a character's short info get nothing back. The client's own traffic should follow the same proxy and settings, keep the interface responsive, and fetch short info in the background.

Right now CInterception::Start sets the game hosts, applies resolve overrides, installs the page-effects poster, and starts interception. ApplyEnvironmentRoutes then reads QUOVANT_PROXY and splits it at the last colon. It passes host and port only to QV_SetUpstreamProxy, and only when the colon sits past position 0. The shared HttpSession that the client uses for its own fetches is never configured here. It doesn't see that proxy, it isn't fed the registry settings, and nothing keeps the Qt event loop turning while it blocks. The main window now answers getCharInfo through CBKUser::LoadInfoText and GetShortInfo through a background fetch, so that session has to be ready before any page script calls in.

Start is the natural single place to wire it up, because it already runs once before interception begins. I open HttpSession there and apply MyRegistry() when a registry exists. I give it a pump hook that calls QCoreApplication::processEvents, excluding user input, so a synchronous fetch doesn't freeze the window and doesn't take clicks mid-request. I also hand CBKUser a worker-based short-info fetch that posts results back through CQtMainThreadPoster. In ApplyEnvironmentRoutes the same parsed host and port also go to HttpSession's SetProxy, under the same colon check, so both paths agree.

One ordering point: ApplyEnvironmentRoutes runs after ApplySettings, so an environment proxy overrides a saved one. That seems the right precedence for testing. Tests should check the full path. The online list should fill from the chat page, and GetShortInfo should invoke a plain callback name but not one that carries extra script. getCharInfo should return the login, and the engine's battle cookie should show up in the session's cookie store.